A banner that shows an animated GIF reports its picture size, and in natural-height mode sizes itself, from whichever frame the animation is on. That can change or come back empty while it plays. The size should come from the first frame and stay fixed for as long as the picture is loaded. Data that cannot be decoded must still be refused, with nothing shown.

Today `setGif` builds the `QMovie` on `m_buffer` and checks it with `isValid`, `jumpToFrame(0)` and a null check on `currentImage()`. On failure it deletes the movie and clears. After that, both the fixed height and `pictureSize()` read `m_movie->currentImage()`, which follows playback. So the reported size depends on timing. The check also drives the live movie to frame 0 before `start()`, which leaves playback in a state I would rather not depend on. I want validation and measurement kept apart from the movie that plays.

So I decode the first frame with a separate `QImageReader` over its own `QBuffer`, wrapping a copy of the data. That copy is implicitly shared and cheap, and it leaves `m_buffer`'s read position alone. A null image means return false right after `clear()`, before any member is set. Otherwise I keep its size in a new `m_size` member in the header, use it for `setFixedHeight`, and return it from `pictureSize()`. That keeps the `m_movie` guard, so a stale `m_size` after `clear()` is never reported. The movie then needs no probing and can simply start. A test should check three things. Corrupt bytes return false and give an empty `pictureSize()`. A valid GIF reports its first-frame size every time `pictureSize()` is queried while it plays. Natural-height mode sets the height to that frame's height.